On Windows, the show's sound decoder is built without FLAC and Ogg support. Importing a FLAC or Ogg sound there gives a misleading error: the file is treated as damaged, and the import never hands it to ffmpeg. It should go to ffmpeg just as it would for a format the decoder does not know. If ffmpeg is present, the sound should import exactly as it does on Linux. If it is not, the user should get the usual message: the file type, the formats the decoder does read, and where to put ffmpeg.exe.

Today decodeAudio works out the format with formatOf and always tries decodeOwn first. It goes to decodeThroughFfmpeg only when decodeOwn returns false. That assumes the own decoder can tell "I don't know this" apart from "this is broken". A libsndfile built without FLAC or Ogg probably can't. It most likely meets a FLAC header it has no codec for and reports the file as damaged, not unknown. So a valid FLAC on Windows never reaches ffmpeg, and the user is told the file is bad. The ownFormats helper already asks libsndfile which major formats it has, but only to build the text of the "does not read" message. Nothing uses that knowledge to make the choice.

The fix is to decide before calling decodeOwn, not to read decodeOwn's errors afterwards. Trying to spot "damaged" errors that really mean "unsupported" would depend on libsndfile's wording and error codes, and that is fragile. I'll turn the format scan into a small struct, OwnDecoder, that runs SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_MAJOR once and keeps the flac and ogg flags. Its formats() builds the same list as before, so the message text does not change. A new reads(format) answers whether the own decoder should even be tried:
- "FLAC" follows the flac flag.
- Anything starting with "Ogg" follows the ogg flag. That prefix match should cover however formatOf names its Ogg variants, which still needs a check.
- "M4A" is always false, since libsndfile never reads it.
- Everything else, including an empty format, is still tried.

In decodeAudio, the own decoder is skipped when reads says no, and the import goes straight to ffmpeg. The error in decodeThroughFfmpeg now builds its list from OwnDecoder().formats(). I'm not caching the scan in a static. It is a cheap loop over a handful of entries, it runs once or twice per import, and keeping it plain avoids static-initialisation ordering questions.

Edge cases to keep in mind:
- On Linux, where both flags are true, behaviour for FLAC and Ogg stays as it is: decodeOwn is tried first.
- M4A now skips decodeOwn everywhere. That should change nothing if decodeOwn already gave up on it, but it is worth confirming.
- With neither flag set, the message reads "WAV and MP3", which is the Windows case.
- A genuinely corrupt WAV still goes through decodeOwn, and its damage message stays as it is.

For tests, the Wine suite should import WAV cues, music and a whole folder on both builds, and check that the written bytes and output lines match. Then a FLAC import on Windows without ffmpeg.exe should exit with status 1 and the exact message naming "a FLAC file", "WAV and MP3", and putting ffmpeg.exe beside show-assets.exe or on PATH. That test reaches sndfile.h directly to write its FLAC fixture. While there, I'll give the parameterised decode and music cases PrintTo overloads, so failures name the case instead of dumping bytes.